Loading a range file into a river range stub and saving it again loses the weights of every hand that the river board blocks: they come back as zero. A saved range is meant for use on other boards, so the stub must keep the whole range. Ordinary decisions should still zero those hands.

Today SetPlayedHand checks first whether the hand touches node->boardMask. If it does, it sets that hand's frequency to 0 for every sibling action, or for the node alone when there is no parent, and then stops. That is right for a real decision, where no action can play a hand the board holds. A range stub is different. Its Play/Fold pair carries the player's whole range into the street, and a range saved from it has to keep every weight. So the zeroing must be skipped when the node belongs to a stub decision. That means when any sibling is a range stub per IsRangeStub, or, for a parentless node, when the node itself is one. Checking siblings, not just the edited node, matters because editing Fold has to behave the same way as editing Play. Only Play carries the rangeButton.

Tests should cover the stub with Play edited and with Fold edited. In both, a board-blocked hand gets the weight on the edited action and one minus the weight on the other. An ordinary check/bet decision should still leave blocked hands at 0 on both actions. An end-to-end test should load a file into a river stub, save it, and compare every weight, the blocked ones included.